When another copy of the program interferes during a record, the tests do not yet pin down how a record ends. Another copy may apply and empty the journal meanwhile, or a master file the record creates may be moved away before it is closed. Wanted: a journal that another copy has recovered must no longer count as the record's own. A master file moved away during its first record must be refused as changed meanwhile, with the record cut back out of the file at its new place. Otherwise a record may cut another copy's writing, or a half-written record may stay.

The test helper `RecordFolder::record` takes a `bool lockRemovedMeanwhile`. Between writing the line and `closeTogether`, the only interference it can stage is deleting `paths.lock`. At the end of a record, the transaction code treats any journal for which `isInPlace()` is true as still its own. If the locks are gone, it releases the journal and refuses with `ChangedMeanwhile`. Otherwise it takes the record back out. It does not ask whether the files still hold what the journal says. That misses the case where another copy has applied the journal and written after it. I am changing that code to add a guarded `filesAsJournalled` check. When the files no longer match and the locks are gone, the record should fall through to the `MayNotBeWhole` refusal, which names the changed files.

To test this, the helper needs to do more than remove the lock. I am replacing the flag with a `std::function<void()> meanwhile` that defaults to empty, and including `<functional>`. A callback keeps one place where the interference happens, right before `closeTogether`. Adding a second flag for each new scenario would grow the signature each time. The existing lock case becomes a lambda that removes `f.paths.lock`, and its expected result stays `ChangedMeanwhile`.

There are two new cases. In `recoverAppliesAWholeJournalOnly`, I begin a journal and check `isInPlace()`. Then I let a separate `RollbackJournal` on the same host path `recover` it, as another copy would. Afterwards `isInPlace()` must be false, because an emptied journal is no longer the record's own. I then release it so the torn-journal part that follows starts clean. This probably needs `isInPlace` to notice that the journal was emptied, not only that it was moved; I still have to check how it decides. In `onlyTheStudentsOwnLockAndJournalCount`, before the master file exists, the record's callback renames `f.master` to a new name. I expect `ChangedMeanwhile`, and the moved file must end up empty. That shows the take-back works on the open file wherever it went, not by name.

Order matters in that second test. The move has to come before `putFile` writes "earlier", so the record is the one that creates the master file. Then `fileState(moved)` must come out as an empty array, not the line "moved". The later checks then run on a fresh master as before: the lock-removal refusal, the next record succeeding, and the contents ending as "earlier" and "new". Which branch of `end` produces `ChangedMeanwhile` for a moved file with the locks in place still needs a look when I adjust the transaction code.